The sky view draws the followed aircraft only where the last poll placed it. While prediction reckons that aircraft's position between polls, its mark stays frozen until the next poll arrives. The view should be able to show the followed aircraft at a predicted azimuth and elevation, and only while that prediction is still for the same call sign. The track list should keep showing the poll's line.

Right now `SkyLink::Refresh` computes the followed line through `FollowedLine(station_, trackLines)` and passes it directly to `view.SetChosen`. It then builds a `SkyMark` for each aircraft from the record's own azimuth and elevation. The polled record is therefore the only source of position. I want to give the link a predicted position plus the call sign it belongs to. I also need to keep the followed line number in a local so the mark loop can compare against it. A mark takes the predicted angles only when three things hold: its record number equals the followed line, a prediction is present, and the record's call sign matches the stored one. The call sign check matters because the followed aircraft can change between polls, and a stale prediction must not pull some other aircraft across the sky. The `line` text still comes from the track lines, so the list is unaffected.

The setter stores both values and calls `Refresh(lines_)` so the view redraws at once. Clearing the prediction means passing an empty optional. The header needs the declaration and two members. The test should first check that a mismatched call sign leaves the mark at the polled point and a matching one moves it. It should then check that clearing the prediction puts the mark back where the poll placed it.